Two launchers pointed at the same game folder can run at once. Both download and unpack the client into it, and an uninstall can delete the folder while a run is still writing there. The result is a corrupted install. A second run should change nothing and tell the player "The game is being updated by another launcher". An uninstall should be refused with that same reason, and nothing should be deleted. Once the first run ends, both should work normally. The game folder holds account files, so it should also be private to the user.

Today the download thread creates the game folder and goes straight into updating the compat layer and the client. Nothing stops a second process from doing the same thing at the same moment. The window's uninstall calls platform::removeItem on the folder directly, so it can pull the tree out from under a running update. What's missing is one exclusive, non-blocking lock per game folder, and every writer has to take it.

I'll put the lock file in a hidden launcher folder inside the game folder, opened with platform::openFolderBelow and set to mode 0700. It doesn't go in the client tree, and it doesn't live outside the folder. That keeps it next to the thing it protects, and uninstall removes it along with everything else. The run takes the lock right after createGameFolder and keeps it in the RunContext, so it's released when the run ends. A lock that is already held comes back as resource_unavailable_try_again. I map that one error to the busy message, with the lock file's path as the detail. Any other failure is reported as the folder not being creatable. Uninstall goes through a shared removeGameFolder that takes the lock, then removes the folder, and uses the same busy message when it's refused.

The pipeline test should hold the lock, then check three things. The run stops after "Preparing" with that exact error and makes no server requests. Uninstall fails and leaves only the launcher folder, still at mode 0700. After the lock is released, a run finishes and uninstall removes everything. A window test should check that the alert appears and that the client survives.